Amounts written to the text export are meant to follow the "N_12`2" layout: twelve places, right-aligned, no thousands grouping, and a comma before exactly two decimals. Larger amounts can currently come out with grouping separators that read like extra decimal commas, making values ambiguous to whatever reads the file.

Right now `textAmount` formats the amount with `rt::format` and the "@n12.2" picture. It turns every '.' into ',' and then tries to strip '.' characters. That second pass can never remove anything, because no dots are left by then. So whatever grouping the picture adds probably survives as a comma. For an amount in the thousands, that can give something like "1,234,56", where the separators can't be told apart. Swapping the order of the two loops would not help. The picture's grouping character is not pinned down here, and stripping by character would also hit the real decimal point.

I'd rather not depend on the picture at all. I'll take `rt::Decimal::fromDouble(amount, 2)`, force two places with `rescaled(2)` so whole amounts still show ",00", and use its plain `toString()`. Then I swap the one dot for a comma and left-pad with spaces to twelve. A string already twelve or longer is returned unpadded, not truncated. That seems better than silently dropping digits. Negative amounts rely on `toString()` placing the sign, which still needs a look. Tests should cover a whole number, a value in the thousands with no separators, the exact twelve-character width, and an over-long value.